The filter panel is a bare, empty tree and the find box next to the network list is disabled, so users cannot narrow the list at all. They want both to work: typing in the find box and ticking filter check boxes should re-filter the rows at once, and the status bar counts should follow. The check-box sets should apply only while the filter panel is shown, and the find text should always apply.

Today the window keeps a plain findText_ string, and the model filter calls NetworkPassesFilter with Options and that string. Nothing ever sets the string, because the find edit is disabled. ShowFilters stores the option, shows or hides the panel and calls model_->ApplyFilter(!on), and the left panel is an empty QTreeView. I'd rather hold one filter object, built from Options, that owns the find text and knows whether the sets are in use. Then the model's predicate becomes filter_.Passes(n), and the rule lives in one place instead of being rebuilt from loose pieces on every call. The header needs the network_filter include, a member initialised with Options, and two private helpers: one to wire up the signals and one to re-apply the filter.

Two edges matter. First, the sets must be switched on or off to match bShowFilters both when the panel is toggled and when the stored layout is applied at startup, or a hidden panel would still filter the list. Second, after every re-filter, including ClearNetworks, the status bar has to be refreshed so the counts are right. The frame builder has to hand a mutable Options to the new tree, and the tree needs rebuilding when the language changes. Tests should pin down three things: the find text alone filters while the panel is hidden, ticking a set hides rows only while the panel is visible, and the visible row count follows each change.